Notification settings are not handled by the generic bound-converter table. Policies carrying the "NotificationSettings" section are therefore not translated to and from the product's notification_settings. This section should be registered and converted the same way as the existing sections such as LogInspector and Sigma events monitoring.

The bound_converters table lists one entry for each set of policy sections, with one or more sections per entry. Each entry holds a hex identifier, the pairs of policy name and product-settings name, and a five-number tuple, for example {0, 20, 18, 0, 21} for LogInspector. There is no entry for NotificationSettings, so nothing dispatches that section. I am adding an entry under "0xc129a0d5" that maps "NotificationSettings" to "notification_settings" with the tuple {5, 17, 0, 0, 11}. I am putting it next to the other single-section entries rather than writing a special path for it. The converter header has to be included in the aggregation file next to the log inspector and sigma headers. Whether the tuple values match what the converter's registration expects still needs a look.

The heap-failure tests for LogInspector, Sigma and the notification defaults repeat the same fail-the-nth-allocation loop. Before I add notification converter tests, I want to replace that loop with the shared ForEachHeapFailure helper, which takes the action and a post-failure check. A notification test should cover a round trip through the new entry, and it should confirm that a refused allocation leaves the settings intact. The defaults test should still see 367 events.